The sources no longer follow one layout. Some functions open their braces on a new line and others on the same line. Trailing comments are padded by hand, tables and long calls are wrapped unevenly, and one-line loops sit next to split ones. Include blocks are not sorted the same way in every file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the search code, the main window, its header and the tests brought into one consistent format that a formatter can reproduce. Behaviour must stay exactly the same.

The search part of Tformprin is a small table of Criterion entries plus a handful of handlers: TitresClick, rankStep, scanStep, menuChercherClick, menuChercherparClick, menumotClick and connectSearch. All of them are written with the opening brace on its own line, and so are the anonymous helpers criterionOf and controlBytes. Other files mix brace styles. Trailing comments in the Criterion struct are aligned with extra spaces. Some lines, like the aboutToShow connect in connectSearch, run past the width the rest of the code keeps to. Nothing here is wrong at run time. The problem is that every hand edit drifts a little further, and later diffs fill up with reflowing.

I want one rule set that a tool applies to every file, not a pass of hand cleanup. A hand pass would just produce a third style. So I'm reformatting everything against a single configuration. It probably lives in a formatter config at the project root, which I still need to confirm or add. The choices it implies are these: braces attach to the function signature, trailing comments get a single space before the slashes, and lines wrap at a fixed column of about a hundred. Templates stay on one line with their declaration. Bodies of for loops go on their own line. The stacked ternary in TitresClick gets its conditions aligned. Out-of-line one-statement functions such as the destructor are expanded. In-class ones like ui() stay on one line. Includes are sorted within each block, and the ordering appears to ignore case, which is why app/AppState.h moves ahead of FakeServices.h in the output-windows test.

I'm not hand-tuning the tables. The limits table in setUpWidgets and the criteria table get whatever packing the formatter chooses. Keeping manual alignment would mean guarding those spots with formatter-off markers. That brings back the inconsistency I'm trying to remove, and the markers tend to rot. If some table ever becomes truly unreadable, I can revisit that single case.

The edge cases are about meaning, not looks. Reordering includes can change behaviour if a header silently depends on something included before it. The test file now pulls app/AppState.h before FakeServices.h, so app/AppState.h has to stand on its own, and that is worth checking. Wrapping string literals must not split or alter them. The long ISBN character set in setUpWidgets is kept as one literal and only moved to a new line. The French messages, including the accented no-printer text in the tests, must come through byte for byte. Lambda captures and the connect targets in connectSearch and connectCommands only move; their arguments stay the same.

Beyond this file, the same pass covers the main window source and header and the test sources. Everything goes in one sweep, so the history has a single formatting change and not a trickle. Anything not yet run through the formatter still needs a look so that nothing is left in the old style.

For verification, the whole existing suite should pass unchanged, since no logic moves. That includes the output-window tests, which drive the export and labels windows and check files on disk. What pins the change down is idempotence. Running the formatter again over the tree should produce no edits, and a format check in the build or CI would keep it that way. I won't add behavioural tests for this, because there is no behaviour to assert.